A multi-sample cannot yet say which of its key zones covers a given key. Modulation and voice code needs that lookup to pick the right zone for a note. It should be fast on sorted zones and give nothing back for a negative key or when there are no zones.

The class holds key zones, each with a bottom and top key, but offers no way to map a key to its zone. The other interfaces are growing note numbers, scale offsets and unison data for modulation, so the zone lookup is probably needed next to them. I'll add FindKeyZone(int key). It returns null when there are no zones or the key is negative. I'm not doing a plain linear scan from index 0. The zones are sorted by key, so the search starts at the index the key's share of the key range points to, then widens outward until a zone's bottom and top hold the key. The first match wins. That makes overlapping zones resolve toward the guess.

I'm making the start index a separate static, GuessKeyZoneIndex(key, numKeyZones), so it can be tested alone. It has to clamp to 0 through numKeyZones − 1. Tests should cover several things: a negative key, an empty zone list, a key beyond the top zone, gaps between zones (null), overlaps (the nearest zone to the guess wins), and the guess staying in range at the extreme keys.